The selection overlay's position and width fields on the display-state struct are spelled `SelectionLeft` and `SelectionWidth`, out of step with the lower-camel naming used elsewhere for members. I want them renamed to `selectionLeft` and `selectionWidth`, with no change in where the selection image ends up.

TfmMain places imSelection with setGeometry in two spots: once when BuildControls creates it, and again in DisplayChanged whenever the display state is refreshed. Both read d.SelectionLeft and d.SelectionWidth alongside the constants kSelectionTop and kSelectionHeight. The display struct is changing so those members become selectionLeft and selectionWidth, and these two call sites have to follow or the build breaks. Nothing about the geometry itself changes; top and height stay the same constants.

Neighbouring fields such as TrackButtonLeft and ShowSpectrumanalyzer1Checked still use the capitalised style. I'm leaving them alone because this rename is scoped to the selection fields, though they probably deserve the same treatment later. Other readers or writers of the selection fields, most likely wherever the struct is filled in, need a look so they are renamed too. A check that the selection rectangle matches the computed left and width after BuildControls and after DisplayChanged would pin down that behaviour is unchanged.